Case-insensitive ASCII folding is written out again and again across the code base. It appears as private helpers named FoldAscii, LowerAscii, Fold, Upper and FoldCase, and as inline loops. Each copy can drift, and some use std::tolower instead of an A–Z-only fold. We want one shared, ASCII-only case folding that every layer uses, so UTF-8 Chinese bytes are never altered.

In this file, NodeTextMatcher handles plain find text through a file-local FoldAscii(std::string). It lowers only 'A' to 'Z'. It lowers the find text once into folded_, then lowers each node text before a byte search. The UTF-8 comment already depends on this: a byte search matches whole characters, and bytes outside A–Z are left alone. Many other places keep their own copy of the same fold. One of them, ProgramFileNote, uses std::tolower, which can depend on locale. I am adding one header with char and string_view overloads of LowerAscii and UpperAscii, and every copy will call it.

Here I delete FoldAscii, include the shared header, and call LowerAscii at both sites. The behaviour should match exactly, since the A–Z rule is the same. I am also moving the tree_view_helper include to its new dirtree/treeview location, which has to happen together with the move of that file. A test should check that mixed-case ASCII still matches, that an empty plain find text matches any non-empty text, and that Chinese text passes through the fold unchanged.